The placeholder mechanism "all off" action only logs a note and returns its canned result. Nothing is actually stopped. If a sequence step is aborted while one of the mechanism positioners built so far is moving, its motor keeps running. Switching everything off should stop every such positioner, so an abort leaves no motor driven.

Right now MechaAllOff only calls Note() and returns g_PlaceholderActionResults.lMechaAllOff. The header comment says nothing moves. That is no longer true once the simple positioners exist: the head lifts for both units, the load pinch, rotation lock, path select, eject pinch and load bar can all be driven. An abort that goes through MechaAllOff would leave their motors on. The fix is to call Stop() on each of g_HeadLiftL, g_HeadLiftR, g_LoadPinch, g_RotationLock, g_PathSelect, g_EjectPinch and g_LoadBar before returning the placeholder result. I will include their headers and update the file comment.

I call each object's Stop() directly and leave the unit-switch pointer g_pCurHeadLift alone. An abort has to stop both head lifts, not only the current unit's. The return value stays the placeholder result, so callers see no change in outcome. Because this runs at abort time, the positioners must be built before anything can call it. The construction-order test covers that: it checks that g_HeadLiftL comes after the fans and clutches and after the mechanism settings, and before g_EventMngReadyB. A test should pin down that, after a positioner is started, MechaAllOff leaves its motor stopped.